The warning line under the window crams everything into one red line. That covers the last run's warnings and failure, the stale-results notice, "report written to …" and the case-opened note, all run together. As a result a harmless confirmation looks like an error and old warnings linger beside new news. The line should show only the newest message. Warnings, stale results and failures should be red, and plain information should use the normal text colour.

Today MostrarLinhaAviso rebuilds the line each time it is shown. It joins the run's translated warnings, the situation text, the stale notice (when desatualizado_ and the result is Completo) and whatever nota_ holds, using two spaces. The label carries a fixed red style sheet, so every message is red and the run's warnings stay until the next run. I'll make the line hold a single message, nota_, with a kind, Aviso or Informacao. DefinirNota sets both, and Informacao is the default so callers that write files stay plain. Colour goes through the label's palette instead of a style sheet, so only WindowText differs from the window's. A new MostrarNotaExecucao puts back the run's warnings and situation. BitBtn1Click uses it after a run. VerificarDesatualizado uses it when the inputs match the run again, but only if the stale notice is the one showing, which a flag tracks.

Edge cases are these. Stale goes up only on a change to stale, or a run stale from the start, and only after a complete run. A second edit while already stale is no news. A settings problem and case warnings count as Aviso. A case opened with no warnings counts as information. A test should step through run, write, stale, a language switch, and revert, checking both the text and the colour.